The mission's test suite leaves three behaviours unchecked, so a regression in any of them would go unnoticed. First, what the shaman says across repeated conversations: meeting him and receiving his tasks, the offering talk that should happen only once when the player holds the item, the cinematic that follows it, and the waiting line on later visits. Second, the bridge archer's opening line, which differs on Easy from Normal and Hard. Third, which facing point each risen graveyard skeleton turns to, since that comes from the mission's seeded random generator. Tests should pin all three down.

The shrine tests I have check that the final offering happens once and that ShrineRestored is saved. Nothing follows the shaman conversation from one visit to the next. From the first BSE_DIALOGUE_WITH_NPC on the saved Shaman, I expect the rogue spawn (UnitCreate of type 147 at WP_CRYPT_ROGUE_SPAWN) and the tasks stream from DialogueStreams slot 8. After the player picks up item 51, the next talk should start the offering stream in slot 10 and set OfferingTalkDone to 1. Once tag 52 arrives, timer 57 should run the soft cinematic. Its steps are: begin cinematic mode, hide the bars, remove mission item 51, complete objective 64, wait two seconds, replace the shrine object with 894, and end cinematic mode. Any talk after that must use the waiting stream in slot 9, must not replay the offering stream, and must register the NPC dialogue again so the player can keep talking to him.

I will write this as one test that walks through the conversations in order. Checking each step alone would hide the part I care about, which is the switch from slot 10 to slot 9 after the offering. I resolve stream names through m.Name on the saved slot values and do not hard-code handles, because those are allocated at runtime. For the cinematic I use ContainsInOrder on the timer's calls. The order matters: the item has to be removed and the objective completed before the object is replaced. Other calls can sit between these steps without failing the test.

For the bridge archers, the trigger is BSE_PLAYER_NEAR_WAYPOINT at WP_FORTIFIED_BRIDGE_TRIGGER. It places the expansion grid, builds a monologue stream and adds two nodes for BridgeArcher1. The first node's line id depends on difficulty: 11000 on Easy, 11010 otherwise. The second node is 11005 with its fixed parameter array. The stream then starts and line 22 is registered. I loop over kEasy, kNormal and kHard with SCOPED_TRACE, so a failure names the difficulty. Hard is there on purpose, to show it behaves like Normal and not like a third case.

The skeleton facings are harder because they come from random draws. Setup seeds the mission's generator from the tick count. The basket contents are drawn from that generator before the graveyard wakes. So I cannot just assert that each facing is some WP_RAND_SKEL_FACE_ point; that would also pass if the draw order were broken. Instead the test builds its own L_Random, seeds it with kTick, and replays the basket draw exactly. That draw fills eight slots with Range(0, 7), rejecting any slot already filled. After that, the next ten Range(0, 9)+1 values must match, in order, the ten UnitFaceWaypoint calls. This depends on the basket loop consuming the same number of draws as the mission does. If the mission's basket logic changes, this test will fail on purpose and will need updating with it.

To wake the graveyard I answer UnitGetFirstUnitOfType with the first saved skink. Then I fire BSE_UNIT_TYPE_NEAR_WAYPOINT for type 226 at WP_GRAVEYARD_ACTIVATE, wait for tag 61, and run timer 36. I assert there are exactly ten facing calls before comparing them, so a missing skeleton fails clearly and does not just shorten the loop.

The only new include is L_Random.h. I should confirm that the test target links it and that kTick is the same value the test harness passes to Setup, because otherwise the replayed sequence will not match.